Draws in which every vertex has the same colour still have that colour interpolated per pixel by the fixed fragment stages. The device should be able to take such a colour once per draw as a single value. This saves per-pixel work, for example on soft-edge tiles drawn in one flat colour.

Right now FixedStageKey packs the texture count into the low four bits, the colour and alpha modulate flags into bits 4 and 5, and two alpha-mode bits per stage from bit 6 upward. Nothing in the key says that the colour is constant for the draw, so every fixed program reads the interpolated vertex colour. I'm adding a defaulted sharedColor argument, so existing callers keep the keys they have today. It sets a bit above the eight stages' alpha modes, and the pixel shader is built with a matching SHARED_COLOR define. TGLProgram gets the location of the uColor uniform, plus the ARGB value last sent and whether one was sent at all. That lets repeat draws skip the upload, just as the flip and serials already do.

A draw flag marks a shared colour, and the vertex list has to report the colour of its first vertex so the device can send it. Draws that are not flagged have to produce the same keys and pixels as before. Tests should check that the shared bit changes the key without touching the alpha modes. Tests on the soft-edge batcher should also count the triangles added separately from the ones still pending.